When a detection starts a clip, the writer's pipeline is set to playing on the GUI thread, which can stall the interface while the disk is slow. Starting a clip should happen off the GUI thread, and each clip should still start before it ends and before the next clip starts.

Right now TClipWriter::Start builds the pipeline and also sets it to GST_STATE_PLAYING, all inside Detected on the recorder's thread. That state change can wait on the disk. Clips are closed on closers_, a pool with two threads, so two Finish calls can run at the same time. If I only moved the start to that pool, a clip's start and end, or one clip's end and the next clip's start, could run out of order. Instead I'll rename the pool to writing_ and give it one thread. Its jobs then run in the order they were queued, so a writer's Begin always runs before its Finish.

Because a queued Begin job has to keep the writer alive, writer_ becomes a shared_ptr. The EndEvent and WriterFailed locals, and the Close lambdas, change to match. When the PLAYING state change fails, the error now has to come through the failure path and no longer through `why`. Anything pushed before Begin still gets written. The tests should push some pictures before Begin and check that the clip is complete.